A stored main/ratio setting can hold an RPM ratio larger than the controller can hold. An earlier build saved such values. On load, the program should accept such a saved value, tell the operator that it is too large, and fall back to the largest ratio the controller holds. That way the ratio in force always matches what the device can use.

Today loadMain reads main/ratio with loadRanged against kRpmRatioRange. That one range serves both as the limit for what may be read and as the controller's limit. Elsewhere, test-grid ratios are now capped by kMaxTestRatio, and the range constants are moving into a shared RatioRange header. The test ratio limit is probably wider than the controller's. So I read the setting against kTestRatioRange, which keeps a legitimately saved large value from being rejected outright. Then I check it separately against kMaxRpmRatio.

I prefer an explicit check over a tighter loadRanged range. A tighter range would likely discard the value silently or report it as malformed. An over-limit value from an earlier build deserves its own message. The warning names the stored value and the limit, both formatted with plainSingle, and says the limit is what gets used. The comparison is a strict greater-than, so a value equal to kMaxRpmRatio loads unchanged.

A test should cover two cases. A stored ratio above kMaxRpmRatio should produce one warning and load as exactly kMaxRpmRatio. A value at or below the limit should load untouched with no warning.